When a program is pinned to a single CPU with taskset, this helper process inherits that pinning. It then competes for the same core as the program it serves, and its writing work stalls. The helper should be able to run on any processor of the machine, whatever affinity it started with.

Today main in this helper ignores SIGQUIT and SIGXFSZ and then attaches to the RecordRing through ringFd. It never touches its CPU affinity. A child keeps its parent's mask across fork and exec, so if the watched program was started under taskset on one core, this process probably ends up on that same core. It then shares that core with the program whose records it drains. The aim is for the program's core to be shared with the program's own work only, while the writing moves to wherever there is spare capacity.

The simplest fix is to widen the mask at startup, next to the other process-wide settings and before the ring is attached. I build a cpu_set_t with every index up to CPU_SETSIZE set and pass it to sched_setaffinity for the calling thread, so threads created after this inherit the wider mask. The kernel intersects the request with the CPUs that actually exist, so setting bits for absent processors does no harm. If a cpuset or cgroup forbids some of them, the call may fail or be narrowed. If it fails, the helper keeps its old affinity, which is acceptable, so I ignore the return value rather than abort. sched.h needs including. A test could start the helper under taskset on one CPU and check that its allowed-CPU list in /proc covers every online CPU.